Report definitions can place a picture in a band with `<image file="...">`, but the viewer does not yet show that picture from the file. A logo in a title band should appear on the page and in the saved PDF. The picture is found beside the definition, whether the definition is opened from a local folder or from a report server. Windows-style names such as `img\logo.jpg` must work. When a picture cannot be used, the report should fail with a clear message that says where in the definition the problem is. That covers a missing file, a file that is not a PNG or JPEG, a picture that is too big, or a name that points outside the definition's folder.

Today the loaded report keeps no record of its `<image>` items. `LoadedReport` has field uses, parameters, data sets and variant information, but no list of pictures. So nothing tells the viewer which files to fetch before the report runs. I plan to have the loader record each picture as a `PictureUse` in `LoadedReport::pictures`, in the order placed. Each one holds its band, its index in `band->items`, the file name as written, and its `SourcePlace`. The viewer can then resolve and decode every picture before running the report and set the decoded image on the item. Rendering then needs no file or network access, and the PDF export probably gets the picture through the same page primitives.

The main alternative is to load pictures lazily while laying out pages. I'd rather not. A report served over HTTP would then need network access during layout. Errors would also surface late, after data has been queried. Reading pictures up front keeps the failure path the same as other definition errors. The result is state `Failed` and a message made of the definition's location, a newline, then `file:line:col: reason`.

Resolving names carefully is most of the work. A backslash is a separator, so `img\logo.jpg` finds `img/logo.jpg`. Anything that escapes the folder is refused with the English "is not a file in the definition's folder" message: `../logo.png`, `img\..\..\logo.png`, an absolute `/etc/logo.png`, a drive path `C:/logo.png`, or an empty name. For a server definition, the picture is fetched from the same folder URL as the definition. The folder name is Korean and travels percent-encoded. A 404 from the server becomes "보고서 서버가 404 Not Found(으)로 답했습니다".

The content checks go by the bytes, not the extension. A BMP saved as `bitmap.png` and a text file named `text.png` are both refused as "PNG나 JPEG 그림이 아닙니다". Two limits guard against huge inputs. One is a byte limit, `kMaxPictureBytes`, checked before decoding. The other is a pixel limit on each side, `kMaxPictureSide`. The limits and messages probably belong in a small pictures header that both the viewer and its tests include. A missing file and an oversized one name the full native path in their messages. The format and size-of-side messages name the file as written.

Placement must follow the band geometry. An image at x=200, y=2 in the title band, with 10 mm margins, should land at (210, 12) with its 40×16 size kept. A PNG should come through pixel-for-pixel. For JPEG I can only ask that the left stays red and the right stays blue.

The tests need to pin all of this down. The first test covers a local PNG, a local JPEG reached through a backslash path, a PDF that contains an image object, and a server-hosted definition whose picture is requested from its own folder. The second test runs every refusal case through one definition file and checks the exact message, including the `P.mrd:26:5:` place. It ends with the server 404. Helpers build two-colour images, encode them, and collect the image primitives from the shown document.